The engine benchmark can run shader layers (S4), but it cannot say how often each shader layer actually shows a new picture compared with the frames the engine delivers. It also cannot show how long a layer freezes, or what its host takes per frame. There is also no way to compare scheduling choices for the shader hosts, such as nice levels, idle priority or rasteriser thread count, on a quiet machine and on a loaded one. A host ended for stalling is also reported as "died".

I want an S5 scenario that prints these per-layer figures, command-line options to pick how the hosts are scheduled, and stalled hosts labelled correctly. Without this, scheduling choices can't be judged with numbers.

Today `runScenario` drives S1, S2 and S4. When there are shader texts, it builds a `ShaderHostService` from default options and sets them on layers 2 and on; in every run it attaches a `RecordingFrameTap` to the engine. S4's report, `printHostFigures`, covers compile reports, longest calls, memory, quitting, and each stop with a kind. That kind only tells hung and slow apart from everything else, which it calls "died". The service also has `kStalledMessage` for hosts that stop making progress, so a stalled host is now mislabelled. That is the first thing to fix.

What S4 can't show is smoothness per layer. The engine may deliver frames steadily while a shader host falls behind, so its layer shows the same picture for many ticks. To see that, I need to count frames at the tap, and for each shader layer count the frames whose content is new and the longest run where it stayed still. I'll put that in a separate `bench::ShaderRateTap`, with one band per shader, and install it instead of the recording tap when a run wants rates. It has to restart in the same posted task that marks `recordStart`, so warm-up frames don't count. Alongside it I'll show the host's own smoothed frame time. `WatchedShader` already samples its source under a lock after each call, so it can also copy `hostFrameSeconds()` there. That accessor is render-thread only, and the call site is probably on the render thread, so this fits.

I'd rather not write a separate scenario runner. S5 is S4's setup with a different tap and report, so I'll reuse `runScenario` with scenario 4, add an optional rate-tap parameter, and branch the printing on a `shaderRates` flag in `Run`. The runs come from `bench::s5Runs()`. Some of them ask for a busy machine. For those I'll create a `test::BusyMachine` before the run and reset it right after. It is sized to the recorded seconds plus 5, so that the warm-up and start are loaded too. S5 joins only when asked for by name, not with `all`. These runs load the machine on purpose and compare settings; they are not a baseline.

For scheduling, `Options` gains a `ShaderHostPriorityPolicy` and a thread count, which are passed to `hostOptions.priority` and `rasteriserThreads`. On the command line, `--host-nice` and `--host-dear-nice` take values clamped to 0–19, and `--host-dear-nice idle` selects idle instead. `--host-threads` is clamped to 0–64, with 0 meaning the default. Garbage input turns into 0 through `atoi`, which is acceptable for a bench tool. The usage text must list S5 and the new flags.

There are some edge cases. The `const char*` shader texts for S5 point into the `s5` vector, so it must live in `main` as long as `runs` does. The print loop is bounded by both `bands` and `layers`, in case their sizes differ. The percentage guards against a delivered rate of zero. Layer labels start at 2, because layer 1 isn't a shader. The "ended:" string passed to printf is a temporary, but it lives until the end of the full expression, so that is fine.

Probably the tap wants a unit test of its own. It should pin down that a repeated image adds no new frame but lengthens the still, that `restart()` clears counts and stills, and that frames are counted per delivered frame. Separately, a staged shader whose host is stopped from outside should end with `kStalledMessage` and draw black. That is the case the "stalled" label now reports.